The sources no longer match one consistent layout. Long lines run past the column limit. Include lists are not in sorted order. Trailing comments in table rows are padded into columns. Operators, ternaries, constructor initialiser lists and brace tables are broken in different ways from file to file. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought in line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour and test outcomes must stay the same.

The thumbnail test file holds table-driven cases for CreateThumbnail. They check the fitted size, the output format and name, refused prefixes and colour preservation. Its first include is support/TableRows.h, and markup/image/ImageThumbnail.h comes after it. That is not sorted order for the block. A few assertions run well beyond the line limit, including the EXPECT_EQ on thumbnail.path with its ternary of two QStringLiteral paths, the check that site/pics holds only cat.png, and the "red PNG with an alpha channel" case row. Two rows of the size table also pad their trailing comments ("never grows" and the 37.5 rounding note) out to a column.

None of this is a bug. The cause is simply that this file, like others, was written without the formatter's current settings applied. The implementation of CreateThumbnail has the same drift: error messages joined with a trailing plus, and ternaries indented in a different way. So do the style prompt dialog, the command bar routines and the command icon tests. These files have to be reformatted together. Otherwise the next person who runs the formatter on any of them carries this churn into an unrelated change.

I am going to run the formatter over the files rather than fix only the lines that look worst by hand. Hand edits would drift again and would not match whatever the tool decides for the rest of the tree. Letting the tool own the layout means its output is the reference. For this file that gives four results. The includes are regrouped in sorted order. The trailing comments get a single space before the slashes. The two long EXPECT_EQ calls break after their first argument, with the second aligned under it. The long table row wraps its last field onto a continuation line.

There are a few places where I have to check that only whitespace moves. Include reordering is the one change here that is not pure whitespace. The two headers in question should not depend on each other's order, but the build will confirm that. The table comments carry meaning: one says the picture never grows, the other explains the rounding to 38. Both must keep their text even though they lose their alignment. In the other files, breaking before binary operators in the error-message concatenations must keep the same string pieces in the same order. The brace tables in the command icon test that go to one entry per line must keep every pair, including the two nullptr entries under their comment.

Nothing else needs to change alongside this. No names, signatures or literals move, so callers are unaffected. I will leave the wording of comments and messages exactly as it is, because rewording belongs in a separate change.

For verification, the existing tests are the check. The thumbnail cases, the prefix and write-failure cases, the colour cases, and the command icon and bar tests should build and pass with identical expectations. A second formatter run over the same files should produce no edits. That is the property I actually want to hold from now on.